The sources no longer share one formatting style. In this header, trailing comments after struct members and enum values are padded with extra spaces so they line up in a column, but elsewhere the code is laid out differently. We want the whole tree to follow the project's formatter consistently, so that only real edits show up when files are compared or reviewed. Nothing should change in behaviour.

In this header, the fields of DuplicateGroup, DuplicateReport and LengthReport, and the values of the LengthRule enum, carry end-of-line comments padded into an aligned column. The style used across the rest of the tree puts a single space before a trailing comment and does not align. Other files are in the same pass. Their includes go into sorted order, short enums are put one value per line, braced initialisers get spaces inside the braces, and long parameter lists wrap after the opening parenthesis. So the fix here is to run the formatter and keep its output, not to hand-align the columns again. Hand alignment breaks whenever a member is renamed, and it makes small edits produce noisy diffs.

Only whitespace inside comments and declarations moves. Names, types, default values such as drawId = 0 and rule = LengthRule::MostCommon, and comment wording all stay the same, so the layout of every struct and the enum is unchanged. No new test is needed. The existing tests should still build and pass, which shows the reformat changed no behaviour. A formatter check run on the file should report it as already clean.